Tests that exercise the settings push set up a database with only a few machine variables, such as the port and a speed. A real site has the full set of defaults that a new workspace gets. The tests should run against that full default set, with only the values a test cares about overridden or added, so that the push they check matches what a site actually sends.

Today `Workspace::createDatabase` takes a list of key/value pairs, writes them to a variables file and builds the database from just those pairs. The startup tests pass `Port` and `setSpeed`. The stop-signal test passes `Port`, `SH_S` and `Qty_Imp_mm`. Every other variable is missing, so the pushed settings come out unlike a site's. For example, the last command the startup test expects is `n_uporDelay0`, which is probably just what a missing value gives. I want a static helper, `siteVariables`, that reads the defaults file named by `VELKOR_DEFAULT_VARIABLES`. It skips lines starting with `#` and lines without `=`, splits each remaining line at the first `=`, and then applies the test's pairs. A changed key replaces the default's value in place, and an unknown key is appended.

I keep this apart from `createDatabase` rather than changing that function. Other tests want a sparse database on purpose. `setSpeed` can leave the startup tests, presumably because the defaults already hold 800, which still needs a check. The startup test's expectation then becomes `n_uporDelay50`, which pins down that defaults really reach the push. The `std::find_if` needs `<algorithm>`.